A handler sometimes needs to destroy its own endpoint and then free the object that embeds it, for example when the owner deletes itself once it receives a final message. Today this is not allowed. After the handler returns, the dispatcher still reads the endpoint record to give back its reference, so a freed record gets touched. Also, when destroy gives up waiting on handlers in other threads, the table entry keeps pointing at the caller's record and is never freed. A caller should be able to free the record as soon as destroy returns, whatever destroy answered.

Right now `_pl_endpoint_release` takes the endpoint record and reads `endpoint->id` to find its table entry. The dispatcher calls it after the handler returns, so when an inline or threaded handler has called `plait_endpoint_destroy` on its own endpoint and deleted the record, that read lands in freed memory. `handler_frames` has the same problem in a milder form. It stores record pointers, and `own_references` compares them by address. Once a record has been freed, its address could come back for a new endpoint and be counted as a frame of that endpoint.

The destroy path has a second problem. From inside the endpoint's own handler, `own` is nonzero, the wait ends as soon as `references` drops to `own`, and the entry is freed while the dispatcher still holds its reference. That only works because the later release finds no entry. When the wait times out instead, the entry stays unlisted with `e->endpoint` still pointing at the caller's record. Nothing ever frees it, since release only broadcasts, and it holds a pointer the caller is free to release.

My approach is to make the entries belong to the runtime and key every hand-back by id. Ids are never reused, so an id is a stable name even after the record is gone. `_pl_endpoint_release` takes the reference, meaning the id, and the frames store ids. `_pl_endpoint_handler_end` then has no use for the record and loses its parameter; it already ignores it. Destroy computes the id once, before any waiting. Whatever the wait gives, it sets `e->endpoint` to NULL and frees the entry only if no references remain. Release drops the count, and when the entry is unlisted, detached and now at zero, it frees the entry itself. Otherwise, if the entry is unlisted, release broadcasts so a waiting destroy wakes up. Unlinking an entry from its chain moves into a small helper so both paths share it. I considered a narrower fix, where the dispatcher copies the id before calling the handler and keeps the pointer-based frames. That still leaves the leaked, dangling entry after a timeout and the address-reuse hazard in the frames.

Edge cases I want to be sure of: destroying from inside the endpoint's own handler now leaves an entry with `endpoint` NULL and `references == own`. The dispatcher's release then frees it. Lookups already skip unlisted entries, so nothing can pick the entry up in between. A timed-out destroy still answers -1, but it no longer keeps the record. The -1 now means only that handlers on another thread may still be running. A release whose entry is already gone finds nothing and does nothing, as before.

Beyond this file, the declarations and their comments in the internal header need the new signatures, and every dispatcher call site must pass the reference instead of the record. That includes the threaded-handler thread and the inline path; they probably still need a look for any other read of the record after the handler call. The concurrency comment describing endpoint lifetimes should say that entries are the runtime's and that a held entry is freed by its last release. The existing test that loops on lookup and release must release by id.

A new test should run a handler that destroys its own endpoint and deletes the record, once as non-threaded and once as threaded. It should assert that destroy answers 0 and that the handler finishes. Afterwards `_pl_endpoint_lookup` on the id should answer nothing, and a further message to the same startpoint should be accepted without running anything. Under a memory checker, this is the test that would catch the freed-record read.